Every control keeps a second, raw-string copy of each attribute it is given, next to the typed fields it actually uses. Other code reads those raw strings back and parses them again: the edit box parses its "colorBkgnd" text on every paint, and the message box checks the "skin" string to decide whether to show its icon. The attribute setter is also one long if/else chain, so what each attribute does after loading (repaint or relayout) is hard to see. Controls should read attributes from their parsed state, with each attribute's effect stated in one place, and no behaviour should change.

Right now SWindow::SetAttribute begins by writing the value into the attributes_ map, even for names it then rejects. It then walks an if/else chain that sets the typed member and may set a local relayout flag. At the end, if the call is not part of loading, it requests a relayout when the flag is set and always invalidates. GetAttribute hands back whatever string was stored. So every control holds every attribute twice, once parsed and once raw. The raw copy is what SEdit::OnPaint and SMessageBoxImpl use, which means the colour is parsed again on each paint and the skin check tests the text rather than the state the control really has.

I want to drop the map and GetAttribute, and give the two callers typed accessors instead. skin_name() returns skin_name_. GetBackgroundColor fills in bkgnd_color_ and returns has_bkgnd_color_, which was already parsed when the attribute was set. I also want the effect of each attribute to sit next to the code that sets it. My plan is a private nested struct, declared in the header and defined in the source file. It holds a static table of name, effect (paint or layout) and a setter function. Because it is nested, its lambdas can reach the private members. Some setters return false when the value changes nothing. SetAttribute then stays small: an unknown name returns false; a setter that returns false, or any call during loading, returns true with no further work; otherwise a layout entry requests a relayout and every entry invalidates.

I could keep the chain and just delete the map, but then "what does this attribute trigger" would stay spread across flags and early returns. Virtual dispatch per attribute would be heavier than this problem needs. A linear scan of a short table costs about the same as the chain it replaces.

Some cases don't fit the two effects cleanly, and they need care. "show" and "visible" share one setter. It returns false when the value matches visible_, which keeps the old "repaints nothing" early return. When not loading, it repaints the old hit rect before hiding, and it requests a relayout only when !display_, so these entries stay as paint effects. "skin" returns false when the name is unchanged and the call is not part of loading. "text" is a paint effect, but when not loading it requests a relayout itself if width_ or height_ is -1, which matches the old relayout = width_ == -1 || height_ == -1. "extend" and "extend_top" stay paint-only, as they were. The names accepted only so subclasses can read them (class, margin-x, textMode, animate, fontHover) get a setter that does nothing and returns true, so they still repaint after loading, as before. One difference: unknown names are no longer stored anywhere. That is intended, but any subclass or caller that used GetAttribute still needs a look before I remove it.

Along with this, the edit box stops calling GTK directly for modifier state and the clipboard. It goes through the host's native window instead, and the GTK window implements getting the modifier keys and getting and setting clipboard text. This lets the edit box run in the offscreen host.

Tests should pin down the following. Showing an already-shown control invalidates nothing. Hiding a control repaints what it covered, and relays out siblings when the control keeps no place while hidden. Setting the same skin again does nothing. Changing the text of a control that sizes to its content relays it out. The message box icon still follows its skin. The edit box background still paints. An offscreen edit test should cover typing, Shift selection, Ctrl+A/C/X/V through the window's clipboard, and a Ctrl-held character that types nothing.